Preparing the studio engine for a new sample rate always allocates fresh delay lines and combs for both buses. An owner that keeps that memory elsewhere and swaps it in between blocks needs a way to reprepare the engine without allocating, so rate changes don't churn memory.

Right now StudioEngine::prepare checks the rate, then calls detuneRatios, has busA and busB prepare, stores the rate, clears memos because the tone coefficients depend on the rate, and resets. The only part that allocates is the buses' prepare, which sizes each slot's lines and combs. The ModularEngine buses get a line-free prepare of their own, so I can split the studio engine the same way. I'll add prepareWithoutLines, which does everything prepare does today but calls the buses' line-free variant. Then prepare becomes the full bus prepare followed by prepareWithoutLines, so the rest of the setup lives in one place. The declaration in the header also needs busMemory, which lets the owner reach each bus to hand in its lines and combs.

One edge case: prepare must still throw on a bad rate before touching the buses, so it keeps its own range check even though prepareWithoutLines checks too. A test should pin down that the line-free path doesn't change line sizes and that a bad rate throws. It should also check that a bus whose memory is missing or the wrong size stays silent and doesn't read out of bounds, which depends on the buses skipping slots whose memory doesn't fit.